The connection settings inside the poller and upload options are reached through a member called `line`. Yet everything around them speaks of the "link" (link scripts, link indicator, link errors), so the field name reads inconsistently. Callers and tests should reach these settings under the link vocabulary, and behaviour should stay exactly as it is.

Today `PollerOptions` and `UploadOptions` both carry their connection settings (portPath, earlyEnd, reopenIntervalMs, factory) in a member named `line`. This file, the live grid test, sets `options.line.portPath`, `options.line.earlyEnd` and `options.line.factory` before calling `PollerJob::Start`. The rest of the code base talks about links: `LinkScript`, `LinkIndicator`, `LinkError`. So `line` is the odd name out, and the member is being renamed to `link` in the options definitions.

Since this is a pure rename, every use site has to follow, or the build breaks. That covers this test, the stress and benchmark files, the scan, journal and indicator tests, the connect and upload dialogs, and the usage comment in the link script header. The same pass moves tests from `ExitCode()` to `Error()` against `LinkError::None`, and from `DeviceCounter` to `ExchangeItem`. No new test is needed. The existing ones keep pinning down behaviour, so they should pass unchanged apart from the spelling.